Files the operator points the tool at (table files, recipes, firmware images) are read in several different ways. Only the table reader refuses FIFOs, devices and directories up front. When it refuses, it prints just "无法打开 <path>" and never says why. A recipe is read with no size bound, and the firmware check only opens the file, so a named pipe in either place can hang the run. All of these files should be read the same way: bounded, never blocking on something that isn't a regular file, and with a clear reason when a file can't be used.

Today `ReadTableFile` opens its input through a local `OpenRegularFile`. That helper opens the path with `O_NONBLOCK`, uses `fstat` to check it is a regular file, clears the non-blocking flag and hands the descriptor to a `QFile`. Every failure collapses into one `false`. The caller can only report "无法打开" plus the path, so a missing file, a dangling symlink, a FIFO, a directory and a permission problem all look alike to the operator. The size checks are scattered after that. A picture (`width <= 0`) is checked against `file.size()` and then read as `limit + 1` bytes to catch growth. A text table is read in 4096-byte pieces, with a running count checked against `kMaxFileBytes`.

The recipe loader and the firmware check in the recipe code open files with a plain `QFile`. They get none of this protection, and the recipe is read with `readAll()`. Rather than copy `OpenRegularFile` into those places, I want one shared reader in the device layer, which the table reader, the recipe code and the table checker all include. It takes a byte bound and returns the bytes or a classified error with a human-readable reason. That gives one place to decide what "an operator file" means and one set of messages. Recipes get their own bound of a megabyte, since real ones are a few hundred bytes. The firmware check bounds by `kMaxImageBytes` and prints the reason with a native-separator path.

In `ReadTableFile`, the bound is chosen up front: `limit` when `width <= 0`, otherwise `kMaxFileBytes`, because long text lines still cost reading. `TooLarge` maps to the existing too-large note with that bound. A plain missing file keeps the short "无法打开 <path>" message. A dangling link, a non-regular file or an unreadable one gets ": " and the reader's reason appended, so the operator learns it's a pipe or a broken link. All of these still return `TableFileStatus::CannotOpen`, so callers see the same statuses as before. The `fcntl.h` include and the local helper go away.

With the bytes already in hand, the picture path just moves them into `image`. The text path feeds the whole buffer to `TextImageBuilder` in one call and then relies on `builder.tooLarge()` and `finish()` as before. One difference: the old loop stopped reading once `feed` returned false, whereas now the full bounded buffer is read first and the return value of `feed` is not consulted. That costs at most `kMaxFileBytes` of reading, which the old loop also allowed. The growth-while-reading check also moves into the shared reader. I need to make sure it still enforces the bound on what it actually reads, not only on the size `fstat` reported.

Edge cases are the ones the old helper handled implicitly. The open must not block on a FIFO, and a character device or directory must be refused before any read. A symlink whose target is gone is worth distinguishing from a name that is simply absent, which is why the reader reports that separately. A file exactly at the bound should pass, and one byte over should be refused.

For tests, the end-to-end table commands suite should create a FIFO with `mkfifo` at a table's name and run `check`. It should finish rather than hang, exit with status 1, and name the file as not a regular file (a named pipe) in the output. The same suite is a good place to pin the ambiguous GBK/UTF-8 handling the checker now does. Unit-level tests for the shared reader's bound and dangling-link reporting would probably also be useful.